The render thread's input tests have fallen behind its dialog handling. Dialogs are now opened and closed through a dialog stack with their own key, wheel and click callbacks, and the menubar fonts live with the dialog fonts. The tests still poke the old single modal and the old font members. When an event comparison fails, the output is raw bytes rather than something readable. The tests should follow the current dialog model, print events legibly, and, when KORVI_SHOT_DIR is set, save PNG pictures of the menubar with a tab open, the device panel, and the port dropdown, so the bar's look can be checked by eye.

Today the fixture reaches for `rt->_modal`, builds dialogs with `_make_modal("about", {})`, and marks a dialog as undismissable with a `"forced"` flag. Its tab and item rectangles are measured with `_mb_font.get()`. The render thread no longer works that way. `_dialog_open()` asks `_dialogs.is_open()`. The pump hands keys, wheel and presses to the dialog first through `_dialog_key`, `_dialog_scroll` and `_dialog_click`. `_handle_key` now closes any open dialog on Escape with `_dialogs.close()`. The menubar draws with `_dialog_fonts._mb_font`. So the tests have to measure with the same font the bar draws with, or the rectangles they click will drift from the real ones.

The routing table needs the most care. The plain dialog case can simply open an about dialog through `open_dialog(ui::ModalKind::about)`. The forced case can no longer set a flag, because Escape reaching `_handle_key` now always closes. A dialog that must stay is expected to swallow Escape in its own key callback. So I build a `DialogRecord` for `fw_update_available`, wrap it with `ui::_make_modal`, and give it a key callback that returns true for `SDLK_ESCAPE`. Then I open it on `_dialogs`. That tests the real mechanism rather than a flag the code no longer reads. The "still open" check becomes `_dialogs.is_open()`. The click precedence test opens its dialog the same way.

`frame()` needs a fix. The click precedence test sets `_ssd_render_rect` to {0, 0, 512, 256} and then clicks a tab. A frame drawn between those steps would probably recompute the rectangle from the window and undo the placement. So `frame()` saves the rectangle, draws, and puts it back. For the resulting `MenuCursorXY`, I pin the literal cell, column 0 and row 1, instead of deriving it from `tab(0).x / 4`. The expectation should state where the press lands in the picture, not track the bar's layout arithmetic.

Readable failures come from a `PrintTo` for `UiEvent`. It has to sit in namespace `korvi`, beside the type, so googletest finds it by argument-dependent lookup. That means briefly closing the testing namespaces around it. It prints `kind_name`, and for a command the name and each parameter byte as an integer. Separately, the `exit_app` expectation holds a braced initializer with a comma inside, and the preprocessor splits that across macro arguments. So the vector needs an extra pair of parentheses, like the others.

The picture test skips itself unless `KORVI_SHOT_DIR` is set, so normal runs are unaffected. It needs `<cstdlib>` for `getenv` and SDL_image for `IMG_SavePNG` on `rt->_display`. It loads thirty ports so the dropdown has to scroll. It fills the shared state with a connected device, versions, input and output types, a controller type, and a long uptime. Then it draws three states, each with the mouse over something so hover styling shows:
- tab 2 open;
- the device panel, with the mouse moved inside `_dev_info_rect` after the first frame has recorded that rectangle;
- the port dropdown, opened through `_handle_port_dd_header_click` the way a real press would.

One edge case: dereferencing `_dev_info_rect` is only valid after a frame with the panel open, which is why the frame comes before the read.

What these tests should pin down is the following. Escape closes an ordinary dialog but not one whose callback takes it. Any open dialog swallows both mouse buttons. Tab and item hits use the drawn font. A click at a placed picture maps to a fixed cell.